Some actions change the store in ways that are hard to take back: delivering a project moves it into the history, deleting a subject, importing a transfer file. The info window confirms them, but a slip can't be reversed. I want an Undo button beside that confirmation. It should show only while the message is on screen, work once, put the data back exactly as it was, refresh the list, and then say what it undid. When the message goes away, the chance to undo goes with it. A newer action's offer should replace an older one.

Today the info window only shows text. It has a word-wrapped label sized 60,60 by 4575 by 1695 twips. It has a go-away timer that slides the window off and then calls Forget, which clears the collected text and the label. It also has a pending queue: messages that arrive while the window is closing are held there and replayed from GoAwayTick. The ListDisplay reaches the window through handler callbacks such as ShowMessageHandler and PlaceInfoWindow. No handler carries an offer to undo, and the window has nowhere to put one.

I'll add an OfferUndoHandler next to ShowMessageHandler. I'll wire it up in the constructor and clear it in the destructor, the same as the others. The button lives in the info window itself, in the lower right corner. I considered a menu command or a separate dialog, but the offer should last exactly as long as its message, and the window already controls that lifetime. The button gets Qt::NoFocus so it never takes focus. When the button shows, I shrink the label so the last line of a long message doesn't sit behind it. When the button hides, the label goes back to full height. Display also hides the button, because each new window starts without an offer.

OfferUndo needs care. ShowMessage can wait while letting events run during the slide-in, so the window may be destroyed or start closing before the call returns. I'll guard with a QPointer and check m_closing again afterwards. If the window is closing when an offer arrives, the offer joins the pending queue with a flag saying it is an offer, and GoAwayTick replays it through OfferUndo instead of ShowMessage. I'll only show the button when the window is visible and the state holds a snapshot that is sealed. As I understand it, an unsealed snapshot belongs to an action still under way. If the message did not show at all, I drop the snapshot, since no visible offer should outlive it.

Forget is where the offer expires. If the button was showing, I hide it. I then reset a sealed snapshot only when no queued offer is waiting, because a waiting offer belongs to a newer action whose snapshot must survive. I leave an unsealed snapshot alone for the same reason as above. UndoClicked hides the button first, so an action is undone only once. It then calls UndoLastAction and refreshes the display when the outcome is Undone or Failed, since a failure may have left the state partly changed. Last, it shows UndoResultText as a normal message appended to what is already there.

The callers also need work. Delivery in the project dialog, subject deletion and import must keep a snapshot and call the offer. Those call sites, and when exactly they seal the snapshot, still need a look; the surrounding tests suggest the import path offers nothing when nothing changed.

Tests should pin down several behaviours. Clicking Undo restores the projects file byte for byte, removes the completed file, returns the class to normal, and refreshes exactly once. The offer is gone after the click, and the shown text ends with "Undid the delivery of Essay.". The offer survives an extra message but vanishes on GoAwayTick along with the snapshot, and a later message does not bring it back. A second action takes the button over, so Undo reverses the newer action.